The tab advance tests stop holding once in-place editing and the real cell selection change come into the grid. Placing the current cell now goes through the selection change. That change fires its row and column events, can be refused, won't land on footer rows, and entering a read-only cell takes editing off the grid. The tests need to keep checking what they meant to check: what TabAdvance itself does, without interference from the setup.

Each test's setup calls Place to put the current cell somewhere. Until now that was quiet, but the selection change makes it behave like a user move. In TheRowChangeAtTheRowEndMayBeRefused, the events recorder catches the row and column events of the first Place, so I clear events right after placing. In the refused half, the handler turns refusal on before placing, so the setup move itself would probably be refused. I move Place ahead of setting allow to false, then clear the events.

WithoutAnEditableCellTheAdvanceStaysPut makes OnCanEditCell always say no. Entering a read-only cell takes goEditing off the grid, so the advance would no longer be tested under editing at all. Rather than put goEditing back after each Place, I make editability a variable. It is true while the cell is entered and false just before TabAdvance. That still pins down that with no editable cell the current cell stays at (3, 4), in both directions. In TheLastDataRowIsAboveTheFooters, row 9 probably lies among the two fixed footers and can't be selected any more. Row 6 is a data row above the last one, so IsLastDataRow should still be false there. The expectations on TabAdvance itself stay the same. Other tests that edit after a Place, like the one for the grid-edit-done message, need goEditing put back with SetOptions after the Place.